When a slave stops answering and the same reply keeps arriving, the master ignores each copy, but the frame history still stores every one of them. A stuck slave therefore pushes the earlier, useful frames out of the history. Repeated identical replies should instead be counted on the reply they repeat, together with the time of the latest repeat. Python users must be able to read this count and time on a history entry, and its repr should show the count.

At the moment `Master::record_reply` stores every reply with its outcome. That includes replies marked `FrameOutcome::Repeated`, which carry the same bytes as the last one taken. So a slave that hangs fills the reply ring with copies. I plan to fold each repeat into the newest stored reply when that reply's outcome is Taken or Repeated. Its `repeats` counter goes up, saturating at UINT32_MAX, and `last_repeat_us` is set. Only if there is no such entry do I fall back to storing a Repeated entry. This beats a separate repeat log or a larger ring, because the history stays bounded and the original `time_us` and transition are kept.

The new fields have to reach every layer. `HistoryEntry` gets them. `record()` sets them to zero. The C struct and `copy_entry` carry them across. The Python `HistoryEntry` gets read-only `repeats` and `last_repeat_us` properties, and the repr includes `repeats`. The existing history test should change so that a reply delivered twice becomes one Taken entry with repeats 1, the later time in `last_repeat_us`, and its original time and transition unchanged. It should also check that the next entry is the request built on that reply.